The exclusive file lock misbehaves when something other than a plain file sits at its name. A symbolic link is followed and the file at its target is opened, or even created. A FIFO or device can stall the run or be opened by mistake. A hard-linked file is used as is. Once released, the lock file stays on disk. Failures also come back only as errno, with no path or reason a caller could print. The lock should only ever create or hold a private plain file of its own. It should remove that file on release and when the program exits, and report failures as readable text naming the path.

Today `acquire` turns the path into a native name through `nativePath`. It opens that name with O_RDWR | O_CREAT and mode 0666, retries `flock(LOCK_EX)` on EINTR, and then compares the descriptor's `fstat` with a `stat` of the name. If they differ, the holder removed the file, so it loops. `release` just closes the descriptor. Both `open` and `stat` follow links, and a FIFO opened this way can block. Nothing is ever unlinked, so each run leaves the file behind. Callers learn only errno.

I'll change the signature to take a `FileLocation` and a `std::string* err`, which matches the working-file helpers and the Windows side. That drops `PathLookup`, so every caller needs a look. Before each open I check the name with `isPlainFileOrNothing`. I don't rely on that check alone, because the name can change between checking and opening. So the open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, with O_RDONLY and mode 0600, since `flock` doesn't need write access. Afterwards `fstat` confirms that the thing opened is a regular file with no more than one link. On a mismatch I close it and run the name check again. That way the message describes what is actually there, and only falls back to EEXIST if the name now looks plain. The identity comparison after locking switches to `lstat`, so a link swapped in later is never mistaken for our file.

The link count of zero is allowed on purpose. If the holder unlinks just as I open, I get an orphaned inode. I lock it, find the name gone or different, close it and go round again, which the existing loop already handles.

For cleanup I considered simply closing and leaving the file, as now, but that is the debris problem. An O_EXCL create-or-fail scheme is another option, but a crashed run would leave a file that blocks everyone, while `flock` goes away with the process. So `release` unlinks the name while still holding the lock, but only if `lstat` shows the same device and inode I recorded. A waiter then wakes to a missing or different name and makes it anew, and a file someone else has since put there is not touched. I record that identity in `identity_`, register it with `removeAtExit` so a normal exit also clears it, and call `keepAtExit` on release so the exit handler doesn't act on a slot that is gone. Then I reset `identity_`.

Tests should pin down several things. A symbolic link at the lock name makes acquire fail with a message naming the path, and leaves the target untouched. A FIFO fails quickly rather than hanging. A hard-linked file is refused. Acquire then release leaves no file behind. A file that replaces ours while the lock is held survives release. A second process waiting on the lock takes it over after the first one releases.